The sync write path in the contact storage carries its own copies of logic that already exists elsewhere. Reading a contact's kept properties, replacing its tag links, and the SQL used to insert a history entry are each written out twice: once for normal editing and once for sync. The copies can drift apart. For example, a change to the history columns would have to be made in two places, or one path would silently store entries differently. The wanted outcome is that sync reads and writes these things exactly as the rest of the application does, with no change in behaviour.

Right now ReadSynced checks KeptProperties::Exists and then runs its own "select line from contact_properties … order by position" query. On a failed query it sets syncFailed and returns nullptr. That query is the same one KeptProperties::Load runs on a connection of its own. StoreSynced deletes from contact_tag with a hand-written statement and then calls InsertTagLinks, which is what UpdateRecord does through SQL_UNLINK_TAGS. AddSyncHistory inserts history through a file-local SQL_INSERT_HISTORY string that duplicates the statement the history code owns.

I want each piece to have one owner. KeptProperties gets a Read that takes the caller's adapter, so the sync read stays on the sync connection inside its transaction, and Load calls it too. ContactManager gets ReplaceTagLinks, used by both UpdateRecord and StoreSynced. HistoryManager exposes its insert statement, so AddSyncHistory no longer keeps a copy. I keep the adapter parameter on Read rather than calling Load, because Load opens a fresh Adapter, and sync must read through the connection it is already using.

There is one edge case in the new Read. When the contact_properties table is missing, it must clear the lines and report success unless Exists itself failed. The old ReadSynced left keptProperties untouched in that case, so now the field is cleared instead. That is probably harmless for a freshly read record, but I should check it. Read also judges failure by Query returning below zero, where ReadSynced checked LastFailed. Tests should cover four things: a synced read with and without the properties table, a failing query that sets syncFailed, tag links replaced (not appended) after a sync store, and a sync history row matching one written by the normal path.